The filter dialog's saved-scheme handling lacks coverage in two places. When a user fills two condition rows and leaves the third blank, the scheme should store exactly those two rows and reopen with the third row empty. When stored condition values contain quotes, SQL-looking fragments, or a very long CJK string, the dialog should still produce a query that parses and runs. A stored sort key for a field that no longer exists should be dropped, with the remaining key moving up and keeping its descending order. Without tests, regressions here corrupt saved schemes or break queries.

The existing SchemeDialog tests drive frmFilter through show(), pick cells in VpFilter, click cmdOk, and check the serialized "Relation" entry for the scheme via entry(1, ...). The format is a run of fields joined by "##<&" with rows ended by "||", and the stored string ends with a newline. What is missing is a check on how a partially filled grid is persisted and reloaded, and on how the dialog copes with stored data I do not control, meaning values typed into earlier sessions or edited directly in ICSchemeProfileEntry.

For the first case I fill rows 1 and 2 completely. Row 2 gets the "或者" connector from pick(2, 1, 1), the bill-number field, the "等于" operator, and the value "B2". Row 3 stays untouched. The stored Relation must hold exactly two rows, with the value duplicated in the display and raw positions and the trailing empty bracket fields present. A blank third row must not leave a stray segment or an empty "||". Then I reopen with fresh(2, "张伟") and read columns 1, 3 and 6 for all three rows. Row 3 has to come back as empty strings and not repeat row 2 or keep defaults.

The second case loops over five hostile values: an apostrophe name, a quote followed by an OR clause and a comment marker, a semicolon with a DROP statement, a mixed CJK string with an apostrophe, a double quote and a comment, and 255 repetitions of "链". I write each into the stored Relation with single quotes doubled so the UPDATE itself is valid, and I wrap the condition in "(" and ")" bracket fields so the generated SQL also needs balanced parentheses. The same scheme gets an OrderBy entry whose first key points at FGone, which no longer exists, and whose second key is FBillNo with flags that should give a descending sort.

The assertions pin down the following. The dialog must show one sort row, and its column 4 must read FBillNo, so the vanished key closes up rather than leaving a hole. filter->OK() must be true. Datasql(), converted through ToSqlite, must run under CountRows without error, which shows quoting and bracket balance survive every value. The SQL must still contain " DESC". After clicking OK, the re-saved Relation must contain the raw value twice at byte offset 35, right after the fixed prefix of field name, operator and the "1". That offset holds only if the prefix is unchanged and the value is neither escaped twice nor cut short, which matters for the 255-character CJK string.

If the current dialog fails any of these, I fix the serialization, loading or SQL building so the tests pass, and do not loosen the expectations. The OK, CountRows and Relation assertions carry the value in their message so a failure names the input that broke it.